When the download progress page is shown, screen readers keep re-reading the download status line even when its text has not changed. The repeated announcements drown out everything else and make the page tiring to use. The status line should be announced only when its wording actually changes. Refreshing it with the same text, including the text it started with, should stay silent.

Right now `AccessibleItems::SetText` looks up the hidden window for an index and calls `SetWindowTextW`. It then raises `EVENT_OBJECT_NAMECHANGE` and the live-region event every time, whatever text it is given. `frmMM::ShowProgressTexts` walks `progress_.items` looking for `kDownloadLabel` and pushes `rules_.DownloadLine()` through it. That method probably runs on each progress refresh, so an unchanged line is announced again and again. Nothing remembers what was last spoken, and that is the root cause.

The class already knows which item is the live label when it builds its windows, so I will keep that window handle and its current text as members. The index-based setter becomes a live-text setter that returns early when there is no live window or the text matches. The caller then loses its index-hunting loop. I could have compared inside the caller instead, but the class owns the announcement, so the class should own the dedup. The stored text starts as the item's initial text, so the first refresh with that same text makes no announcement. If `MakeUnseen` fails, the handle stays null and the setter does nothing. If more than one item matches the label, the last one wins. The header needs the new members and the renamed declaration. A test should check that the same text twice gives one notification and that the initial text gives none.